The voice chat handler that the game registers on the LAN network interface is taken as a 32-bit ULONG. On a 64-bit build the function's address gets truncated, so voice chat calls could jump to garbage. The handler should accept a full pointer-sized address on every build.

Right now IVornLANNetwork::SetVoiceChatHandler takes a ULONG. The implementation widens that value to ULONG_PTR and reinterpret_casts it to the VoiceChatHandler function pointer. A 64-bit address loses its upper half before the widening, so the stored pointer is wrong. The fix belongs in the interface signature itself, by making it ULONG_PTR. Sign-extending or masking inside the implementation can't bring back bits the caller never passed. The parameter's wire type in the type library moves with it, to an 8-byte unsigned in this build.

Several other things have to change in step. The override in CVornLANNetwork, its definition, and the type-library test's expected spelling all need updating. The test needs VT_UI8 spelled as ULONGLONG and should expect SetVoiceChatHandler to take ULONGLONG. The receive thread reads the pointer without a lock, so I'll store it with a release-ordered atomic store. A value of 0 still has to remove the handler.